Each built-in transformation pass has its own hand-written forward. That forward does the model edit, builds the artifact message, encodes it and wraps the result under a tag. The same wiring of id, name, tag, decoder and backward is repeated in every pass, partly in headers and partly in source files. It is easy to file an artifact under the wrong tag, or to let the framework path and the Python-facing path drift apart. I want every built-in pass to follow one declared shape: its id, name, artifact tag, decoder, backward and the edit itself, with the encoding done once, in common code.

Today BuiltinTransformation holds the fixed id and name, the key lists, the gear text and the conversion of serializer failures into External errors. The forward is still a virtual override in every pass. ChangeSensePass, for example, calls change_sense, builds a ChangeSensePassArtifact, calls encode_artifact and wraps the result with erased_artifact under ids::kChangeSense. Its id and name are passed as constructor arguments in the .cpp file. Every pass repeats that sequence, and the tag is just a constant passed at the call site.

The cause is that the edit and its encoding are fused into one virtual. Nothing can get at the typed artifact the edit produces, or know statically which tag, decoder and backward belong to a pass. I want a CRTP base, TypedTransformation<Self, A>, that takes kId and kName from Self for the base constructor. It supplies a final forward that calls Self::apply to get the typed artifact and encodes it under Self::kTag through erased_artifact. It returns early with the error if apply fails. Each pass then declares kId, kName, kTag, decode, backward and, where it needs one, backward_kept as static members next to its settings.

Another approach is a registry table in a separate source file that maps ids to function pointers. I prefer to keep the declarations on the class. That way a central list, which I plan as builtin_passes.hpp, can read them as types, and the Python bindings can call apply and backward directly instead of going back through ErasedArtifact. kTag is separate from kId on purpose. LeToEqConstraintsPass files its artifact under EqualityConstraintsToQuadraticPenaltyPass::kId, because that is what its backward expects. backward is a static, so it can be a function pointer, as in le_to_eq, or a small wrapper. ChangeSensePass needs the wrapper because change_sense_backward returns a plain Solution rather than a TResult.

Some passes carry no artifact, such as ge-to-le. For those I add NoArtifact, whose encoding is empty bytes and whose decode accepts any bytes. ContentFreeTransformation then supplies decode and an identity backward. The header now needs core/model.hpp for Model and Solution. encode_artifact must be found by unqualified lookup, which means the overloads for the per-pass artifact types have to live in ov::transform. So the artifact types move out of ser into per-pass headers, and callers such as the fuzz harness switch to transform:: names. Constructors shrink to forwarding the key lists, and the inherited-constructor using-declaration lets content-free passes default theirs.

Tests should check that the bytes each pass produces through forward match what the old code encoded under the same tag. That includes le-to-eq still being tagged with the equality-penalty id. They should check that a NoArtifact pass produces empty bytes and decodes anything. They should also check that an error from apply is passed through unchanged, not wrapped as External.